In the property panel, band settings don't behave like item settings. Each item field applies as you type. The band's "Print when" condition only applies when the field loses focus or Enter is pressed, so the designer and the band's stored condition can disagree while someone is typing. The band height box also shows a different precision from the item number boxes. Band rows should behave exactly like item rows: edits apply live, spin boxes are consistent, and every change is reported as a band edit. The panel's setup should also be easier to follow.

The `PropertyPanel` constructor builds every row itself. Item rows go through three small helpers, `line`, `number` and `check`. Each creates the widget, adds it to `form_`, and connects its user-edit signal to `apply`, leaving `apply`'s `band` argument at its default. The band rows (`bandName_`, `bandHeight_`, `when_`, `newPage_`, `restart_`) are created and connected by hand, each calling `apply(..., true)` so that `bandEdited()` is emitted instead of `itemEdited()`. The only reason the helpers can't be used for bands is that they have no way to pass that `true` through.

Writing those rows by hand has caused drift. `when_` listens to `editingFinished` and reads `when_->text()` back, while every other line edit listens to `textEdited` and uses the value it is given. So the print condition is committed late. It is also committed whenever Enter is pressed, even when nothing changed, which produces a `bandEdited()` with no real edit. The band height spin box never calls `setDecimals`, so it shows Qt's default precision, while item number boxes are set to one decimal.

The smallest fix that keeps one code path is to give each helper a trailing `bool band = false` and forward it into the `apply` call inside the lambda. The lambda has to capture `band` by value next to `change`. The default keeps every existing item call unchanged. Then I can rebuild the band rows with the same helpers. `when_` still needs its placeholder, so I keep the returned pointer and set it afterwards.

I considered a second set of band-only helpers, but that duplicates exactly the wiring that has already drifted. Having the helpers take an output pointer instead was another option, but returning the widget is what item rows already do. While the rows are being rewritten, I'll also split the constructor: the item rows (including the Choose Picture button) move into `addItemRows()` and the band rows into `addBandRows()`. The constructor then just adds the hint, calls both, and ends with `showNothing()` as it does now. Row order in the form stays the same, so the layout doesn't move. The header needs the new parameter on all three helpers, the two new private methods, and a short comment saying `band` redirects the edit to the selected band.

Edge cases. Switching `when_` to `textEdited` means `band_->when` updates on every keystroke. That matches the other text fields, and `textEdited` is not emitted when the panel fills the field programmatically with `setText`. Band height now shows one decimal, which rounds any stored height with finer precision when shown, the same as item numbers already do. The checkboxes still use `toggled`, which fires on programmatic `setChecked` too. That was true before for both item and band checkboxes, but how `showRows`/`fillItem` guard against it still needs a look so I don't wrongly assume it's handled. The spin box's range stays 0 to 2000.

For tests, I'd select a band, type into "Print when", and check that `band_->when` follows each keystroke and that `bandEdited()` fires, not `itemEdited()`. Leaving the field unchanged should emit nothing. Band name, height, new page and restart numbering should each emit `bandEdited()` and update the band. Item rows should still emit only `itemEdited()`. The band height box should report one decimal.